In the compatibility (相性) report, the body paragraphs and the summary start flush at the left margin. Japanese prose opens each paragraph with one full-width space. The findings, the summary in the document output and the summary in the findings text should all follow that convention, so the text reads as proper Japanese.

In Writer, the paragraphs helper prints a heading and then writes each text with line(t), so every finding starts at column zero. compatibilityDocument writes texts.summary through line. compatibilityFindingsText appends the summary straight to out, with no line end after it. The clean fix is a small paragraph method on Writer that puts an indent before the text and then calls line. That method replaces line(t) inside paragraphs and is used for the document summary. I keep headings on plain line so they stay flush. The findings-text summary has no trailing line end, so paragraph does not fit there. I prefix the indent by hand instead.

The indent needs a new string constant in the text module, compatParagraphIndent, holding one full-width space. A test should check that each paragraph and both summary forms begin with that space, that headings do not, and that the findings text still ends without a trailing line end. The indented text is wider, which is probably why the dialog and chart columns are getting wider.